Two start-up problems need fixing. First, code lists imported by an earlier build have no end marker, so start-up now reports them as damaged and runs without the database. They should be accepted when their last line is complete. A file cut mid-line should still be reported, with a message saying its last line is not ended.

Second, when the version list is missing, empty, names no version, or cannot be read, the all-territories windows show nonsense dates. They should show no date and say why, naming the list and noting the next import restores it.

Start-up now refuses imported code lists that do not end the way the import writes them. If the final "&K" line is missing, the message is that the end line is missing. If "&K" has no line break after it, the message is that the end line is not ended. Either way, start-up returns NoDatabase. That check is correct for files written by today's import. It is wrong for an earlier build's cisel1.dat, which has no end line at all and so is refused even when it is complete. The installed cisel.dat is read as it stands and is not affected.

To tell the two forms apart, I want the import to write a head line, "&HZAKONCENI;\"&K\"", at the top. A file with the head line must end with "&K" and its line break, as now. A file without it is the earlier form and counts as whole when its last line is terminated. A file cut inside its last line gets its own message: "jeho poslední řádek není ukončen (soubor byl zřejmě zkrácen)".

I prefer this to simply dropping the end-line requirement, because that would let a current file cut at a line boundary pass as whole. The merge in SpojCiselniky has to follow the same rule and always write the head line, so an earlier-form file becomes the new form after the next import. Its expected output therefore starts with the head line.

In the start-up test, the "whole" case gains the head line. New cases cover the earlier form alone, the earlier form followed by "&K\r\n", and the earlier form cut inside its last line. The existing damage cases get the head line so they still count as today's form. The old check compared byte sizes against the body to decide whether DUL should be present. That comparison breaks once the head adds bytes, so each case should state explicitly whether DUL is expected.

The newest date has a separate problem. runStartup's newestVersion lambda stores whatever najdiPoslVerzi returns in strPoslVerze. A missing list gives an empty string. An emptied list, one with only blank lines, or one whose lines carry no version gives "000000". Only an exception is reported now, and then strPoslVerze is cleared. The windows format whatever strPoslVerze holds, which probably explains the "0.0.2000" and "..20" dates.

My plan is to record the reason on the Session as newestDateUnknown:
- empty result: "neexistuje"
- not a version id, or kNoVersion: "neuvádí žádnou verzi"
- exception: "nelze přečíst"

Each is built with messageNewestDateUnknown, which names the resolved list path. sayNewestDateUnknown then shows the message only when the field is set. That lets the all-territories windows say why and leave the date blank. Keeping the reason on the Session means every window words it the same way, instead of each one guessing from strPoslVerze. I also resolve the list by store::kVersionListFileName rather than a literal. The field has to be cleared on every run so a fixed list stops being reported.

The new start-up test should cover six list states: whole, missing, emptied, blank lines, a line without a version, and a folder in the list's place. For each it should check strPoslVerze, the exact text of newestDateUnknown, and that sayNewestDateUnknown shows exactly one message, or none when the date is known. The window tests for the BPEJ and owner lists should pin the message text and the blank date.